Generated BER code treats ENUMERATED values too strictly, and some schema features lack coverage. A value with no named item is refused even when it lies between the lowest and highest item; only values outside that range should fail with RTS_BAD_ENUM. Also confirm that DEFAULT components are filled in on decode and left out of DER, including a big-integer default held as text that copy and free must not touch. Confirm that a SIZE constraint with two alternatives accepts exactly those sizes, and that a BIT STRING holds the octets its named bits need.

Today the generated BER test for primitives sets an ASN1T_Status to 1 and expects RTS_BAD_ENUM, because 1 is not a named item of Status. The rule we want is wider than that. Any number from the lowest item up to the highest is acceptable to the encoder. Only numbers beyond that range are refused. waiting encodes as 03, so 1 falls inside the range and should give "0A 01 01". I'll move the failing case to 4, above the highest item. The primitive table tests move the same way: Reason 7 now decodes and re-encodes as itself, while 11 and 0xFFFFFFFF still fail. I'd rather pin the exact boundary than just flip a single expectation.

Defaults are the larger gap. Ticket has version, a big integer held as text with default "1"; holder, a UTF8String; and valid, a BOOLEAN that defaults to TRUE. I'll check four things. A freshly constructed ASN1T_Ticket with only holder set should encode to just the holder, "30 03 0C 01 78". Decoding that must fill version with "1" and valid with 1, even if valid held 0 before. BER input that spells the defaults out ("02 01 01 … 01 01 FF") must decode, and its DER must drop them again. Non-default values must be written, and decoding them back gives version as "0x02". That hex form is how decoded big-integer text comes out, so the test should assert it as is and not expect "2".

The subtle part is ownership of the default text. The "1" that decode puts into version is probably a static string, not a heap block. If copy duplicates it, or free releases it, we get either a leak or a bad free. I'll use liveBlocks() after decoding. Then I copy into a fresh ticket, check the copy's version still reads "1", and free both the copy and the decoded value. The count should end one below the post-decode figure, with only the holder's text gone. That shows copy allocated only for holder and free released only what was allocated. The XER side needs matching tests: defaults left out of the document, filled in on read, and dropped when converting to DER.

For size unions, Key4or8 allows exactly 4 or 8 octets. I'll loop over 3, 4, 5, 7 and 8. The allowed sizes must encode to an OCTET STRING of zero bytes and decode cleanly. The others must give RTS_CONSTRAINT both ways. Sizes 5 and 7 also fall within the array's capacity of 8, so they should report a constraint failure, not RTS_VALUE_TOO_LONG. That distinguishes the union check from a plain upper bound.

For bit capacity, Flags names bits 0 through 9, which needs two octets. "03 03 06 80 40" should decode to numbits 10. A third octet, "03 04 07 80 40 80", should be refused with RTS_VALUE_TOO_LONG. That checks the generator sizes the storage from the highest named bit and not from something looser.

Alongside this, other suites move in step. The XER tests pick up defaults and an XML-name directive that makes some types use the built-in element name such as PrintableString. The XER decoder gains big-integer named numbers. A shared fuzz round-trip oracle compares the DER and XML paths. I still need to look at the generator and runtime to see where the enum range check and the default-text handling live. The tests here should pin behaviour, not implementation.